In fixed-record payment-order files, only the partner name has its control characters blanked. Any other text field that carries a tab or line break passes into the record unchanged and can shift the fields after it, so the bank may misread the file. Every text field of every writer family should be blanked the same way, and every record should keep its exact layout.

Today this writer has its own Put, which cuts or pads text to the field width. It also has DigitsOf and Account16, which uses NormalizeAccountNumber and is the only reason for the ui/BankAccount.h include. Only the partner-name field goes through PlainText, called at the call site. Every other Put call writes whatever text it gets. The tagged-line and direct-channel writers need the same helpers. A second copy of each would drift, so I move all three into the shared writer-internal unit and declare them in its header. I also make Put itself apply PlainText to the text it has cut. That way no field, present or future, depends on the caller remembering to do it.

With that, the partner-name call passes the raw NAZ_FIRM1_DOD as a string_view, and the include moves with Account16. Put pads with width minus the plain text's size. This assumes PlainText replaces characters one for one and never makes the text longer. I need to confirm that in base/Text.h, or the subtraction could underflow. A test should feed a field that holds a line break or tab and check two things: the record length stays fixed, and the next field starts where it should. It should also check that account and partner-name output is unchanged for ordinary input.